The plug-in list in the main window is a QTreeWidget that holds its own per-item copies of the data. It needs a separate model behind it so its rows can be refreshed and queried as data. The localized column headings ("Name"/"Nome", "Version"/"Versione") must keep showing, and the benchmarks that read the list must keep working.

Today ListBoxPlugIns_Open sets the bilingual headings through the QTreeWidget header item, writing text into columns 1 and 3 by raw index. Once the list becomes a QTreeView backed by a plug-in list model, there is no header item. The headings then have to go through setHeaderData on the model, using named column constants (ColumnName, ColumnVersion) in place of the bare numbers. I keep the view and put the model behind it, because the callers want to count and scan the rows, and a model lets them do that directly. That means this file includes the model's header and drops its QTreeWidget include.

The benchmark harness also has to change. It now gets the QTreeView by name and counts rows through model()->rowCount(). When it looks for a plug-in, it reads the file column through a dedicated bytes role. It falls back to the encoded display text when that role is empty, as the old UserRole+1 lookup did. Because the headings now live in the model, the model has to exist before ListBoxPlugIns_Open runs. That ordering probably needs a look where m_pluginModel is created. A test should check that both headings appear in either language, and that the row count matches the plug-in files for both a small and a large folder.